A function that has already fallen to negligible size at r = 1, such as e^(-30000 r), gets its plot end and automatic initial exponents on its own decay scale, but its RMAX, and so the range of the integrals and the radial scale R_SCALE, stays on the integer grid. The integrals should cover 1/a of the range of e^(-r), just as the exponents are a² times those of e^(-r). A constant factor C·F must still leave every radius, including R_SCALE, and the automatic exponents unchanged. The tests should pin this down.

Today GET_LMAX_GAUSS follows a steep function in steps of its decay length only for the plot end and for FINE_DECAY_RMAX. It still returns the integer radius r, so RMAX for e^(-30000 r) is 2. The caller sets R_SCALE from R_SCALE_OF(RMAX), so the integrals of such a function run over a range meant for a function of unit length. The test encodes this as radii(2, 7/a, 19/a + 1/a). Only the peeling used the fine radius. That mix makes e^(-a r) only half follow its own scale.

When the fine decay radius is found, I am going to return it as RMAX, keep it in FINE_DECAY_RMAX as well, and record the step L in DECAY_STEP, which is 1 otherwise. For R_SCALE I won't feed the fine RMAX into R_SCALE_OF, which expects integer-grid radii. Instead I count how many steps RMAX is (RMAX/L, rounded to the nearest integer) and scale R_SCALE_OF of that count by L. For e^(-30000 r) the count is 20, the RMAX of e^(-r), so R_SCALE becomes 30/a, exactly the 30 of e^(-r) over a. An alternative would be to rescale everything after the fact in the caller. But GET_LMAX_GAUSS already knows the step, and holding it in GLOBAL keeps the rule in one place.

Edge cases: e^(-10 r) has a length below 1, but its integer radius is 3, not 2, so the fine branch is not taken. It keeps RMAX 3 and R_SCALE 15, and only its plot end of 7/10 follows its scale. I'll pin that in the test next to the plain functions. It now sits among the plain functions rather than with the steep case. e^(-r) gets scale 30 and r e^(-r²) gets 12, unchanged from R_SCALE_OF of their integer RMAX.

The peeling start also changes alongside this. Instead of starting at TRIM_RMAX or FINE_DECAY_RMAX directly, it starts at the radius within which all but a small share of the weight r²F(r)² lies. That radius is found by summing the weight over 4000 radii. It is scale-invariant in principle, but the rounding of that sum for C·F departs from that of F earlier than the peeling itself did, from about the 30th digit instead of the 31st. So the constant-factor check of the exponents has to loosen from 1e-30 to 1e-26, and the a² comparison for e^(-30000 r) from 1e-28 to 1e-26. These bounds are still far beyond the 16 printed digits. I'll update the comment above the test to say that. When either check fails, I'll have it print the actual relative difference, so a drift can be read at once.

Elsewhere, fits that started from the automatic exponents of r² e^(-r) now get different starting points. The method tests that depend on a specific path probably need the exponents from the old peeling passed explicitly. The exact values still need checking against the fits they reproduce. The header comment of GET_LMAX_GAUSS and the GLOBAL field comments need to describe the new result and DECAY_STEP.

The test should capture R_SCALE in the radii string, so that a constant factor is checked to leave it bit-identical along with RMAX, GRAPH_RMAX and FINE_DECAY_RMAX. The steep case should be checked as radii(decay, 7/a, decay, 30/a), with decay = 19/a + 1/a. These should be computed with the same real arithmetic so the text comparison is exact.